The own-products benchmark, and the ration-window benchmark too, still create the main form with only a parent and a name, and reach the food model and the user's product store through process-wide shared accessors. The main form is moving to receiving its application services explicitly, so these benchmarks need to follow. They should build against the new main-form constructor and keep measuring the same things: start-up with and without 1,000 own products, and how long one change takes to reach ten open ration windows.

Right now the benchmark creates each `TMainForm` with `(nullptr, "MainForm")`. It gets the product store from `ProductStore::user()` and the food model from `FoodModel::shared()`. Before the warm-up it calls `FoodModel::shared()` once just so the model gets built outside the timed runs. Once the form takes a services object as its first argument, these calls no longer fit. Keeping the old singletons next to an injected services object could also leave the benchmark writing products to one store while the forms read from another.

I want one services instance per benchmark process, reached through a small shared bench helper, `bench::services()`. Both benchmarks include it. Every form gets that instance, so the ten windows opened in the loop and the `shared` model that `setOwnProducts` is called on are the same objects. Otherwise the "reach ten windows" figure would measure nothing. The store is read from `services().products()` so that `store.path()` is the file the forms actually load. The bare `bench::services()` call before the warm-up keeps its old role: it builds the catalogue once so that the first timed start-up is not charged for it. Per-run construction would change what start-up means compared with before.

The ration-window benchmark needs the same constructor update, both for the long-lived form used for memory and for the fresh one built in each timed run. The helper itself probably needs to create its services object lazily after `QApplication` exists, and I still need to check that. When I check the result, both benchmarks should build and still print their existing report lines. After `setOwnProducts` runs, every open ration window should show the added and renamed products, which tells me the forms and the store share one set of services.